Terminal commands don't reach the real shell today. "Send text to terminal" only opens the pane and never types the text, and there is no way to clear the terminal. Activating a session also acts in the front window even when another window holds that session. Sent text should go into the active tab's shell without a trailing line feed. Clearing should work. Activating a session should bring it forward in the window that holds it.

Right now ContentView keeps the terminal pane widget plus a bare show callback, m_showTerminalState. The pane handle can only render state. sendTextToTerminal therefore opens the pane when the terminal is disabled, and the text goes nowhere. Activate-session goes through observeCommand, so the front window handles it whether or not it owns the session. I'll keep the whole TerminalPaneHandle in m_terminal and give it sendText, clear and holdsSession. The pane gets the window's session store so it can answer holdsSession. A shared terminalPaneState() builds the state that refreshTerminalPane, sendText and clear all use. The placeholder branch fills only widget and show, so every new callback needs a null check.

For activation I'll observe the notification directly in every window. isSessionWindow returns true if this window holds the path. If it doesn't, it scans the top-level widgets for another ContentView that does. When no window holds the path, it falls back to the command window. clearTerminal does nothing when the terminal is disabled or no tab is active. Tests should pin down that text arrives without running, that only one window's shell receives commands, and that test fakes now use the new maker signature.